The source tree is not consistently formatted. Some lines run past the project's column limit, and a few calls are wrapped in ways the formatter would not choose. Include blocks are also ordered inconsistently. The result is noisy diffs and formatting churn whenever someone runs the formatter on a file they touch. Bring this test file, and the rest of the tree, into line with the configured clang-format style so that running the formatter produces no further changes.

This is a pure formatting pass. Nothing about behaviour changes. In this X11 monitor test, the gtest include sits after the Qt includes in the angle-bracket block, and the formatter's include ordering puts it first. The xclip argument list in the `xclip` helper is wrapped with its continuation aligned inside the opening brace, which the formatter would instead break onto its own continuation line. The lambda in the skipNextChanges wait returns a long `&&` expression on one line that exceeds the limit, so it should break after the `&&` with the continuation aligned. The other files in the tree need the same treatment: over-long one-line functions get expanded, and short bodies that now fit get collapsed.

I am not hand-tuning these lines. The point is to match whatever clang-format emits, so a later formatter run is a no-op. The risk is an accidental semantic edit while rewrapping, for example a misplaced brace in an initializer list or a reordered include that matters. gtest and Qt headers are independent, so the reordering is harmless. There is no new behaviour to pin down. The existing tests just need to still build and pass, and a formatter check on the tree should report no diffs.